The test observer that records each file's latest progress and lets a test block until a file reaches a condition or state lives privately inside one test file. Other tests, such as those for the new segmented download path, need the same waiting helper. Each test file should not grow its own copy. The helper should be shared by the whole test suite and behave exactly as it does now.

Right now this test file defines a local Watcher, a TransferObserver. Its changed() keeps, per JobId, the FileProgress with the highest change counter. It does that under a mutex and then wakes waiters. waitFor blocks on a condition variable until a predicate holds, with a 10s default timeout. waitForState is a shorthand for a state match, and last returns a snapshot. Nothing in it is specific to this file. The segmented fetch work probably needs tests that wait on file states in the same way, and copying the class would let the copies drift apart.

I'll move the class into a shared test-support header, PolicyFixtures.h, under a policy namespace. Here I pull it back in with a using-declaration, so every existing use of Watcher keeps compiling unchanged. I want the moved class to be identical. That means the same ordering rule: it only replaces the entry when the incoming change is strictly greater, so stale or duplicate notifications can't roll state back. It also keeps notify outside the lock and the same default timeout. The new header has to bring in the mutex, condition_variable, map, functional and chrono includes, plus the chrono literals for 10s. It needs a look at whether this file still uses those includes directly. The existing tests that wait through Watcher should keep passing without change.